The widget runtime is still an empty placeholder. No widget can be registered or looked up: asking for a widget's window always returns null, and laying out a box does nothing. Button clicks and tab switches are never reported. Size requests, hiding and showing have nowhere to take effect. Programs that load a style sheet or set a tooltip have nothing to call. The runtime needs a real widget table with stable ids, a shared dark theme, click and tab-change events that a program can poll, and hide/show that frees a widget's space in its box. Style-sheet and tooltip calls should be accepted and quietly ignored, so such programs still run.

Today this file holds two stubs and nothing else. `_tr_arayuz_widget_al_hwnd` returns null for every id, and `win_layout_yenile` is an empty body. Every other part of the unit that wants a widget's window gets nothing back, and no control's notification is ever seen. I am replacing the placeholder with the table itself: `win_widgetlar` with up to `kWidgetSiniri` records, and `win_widget_sayisi` as the count. Ids are dense indices handed out by `widget_kaydet`, never reused and never freed. A range check is then all that `widget_bul` needs. `pencereli_widget` adds the window check for callers that act on the HWND.

Events are polled, not pushed. A program asks "was this button clicked?" between its own work. So I keep one flag per event kind in the record, and the query reads the flag and lowers it in a single helper. A queue would be the obvious alternative, but nothing here consumes a count. Collapsing several clicks between two queries into one report is the intended meaning, and a flag cannot overflow. I am documenting who raises each flag: `clicked` and `tab_changed` come from the box window procedure, while `enter_pressed` and `tab_close_requested` come from other files.

The "TrBox" class gets a window procedure that handles the following:
- WM_SIZE re-lays the box out.
- WM_ERASEBKGND paints the background brush.
- WM_COMMAND with BN_CLICKED marks a button.
- WM_NOTIFY with TCN_SELCHANGE runs the tab switch.
- The CTLCOLOR messages give the theme's text colour and brushes.

To find a box's own record I use a window property, not a scan of the table. A missing property reads as 0, so `kutu_kaydi` must also check that the record's hwnd is this window and that its kind is a box. Otherwise widget 0 would be mistaken for every unregistered window. For a notification's sender I use the linear `widget_kimligi` scan. That is good enough for occasional clicks, and it works for any kind of control.

Several edge cases shape the code:
- WM_SIZE can arrive during CreateWindow, before the property is set. `kutu_kaydi` then returns null and no layout runs.
- TCM_GETCURSEL can return -1, so I check the range before using the selected index. A missing page pointer is skipped.
- The selected page is moved into the display area that TCM_ADJUSTRECT gives. It is re-laid out only when it is itself a registered widget.
- A failed class registration still sets `box_sinif_kayitli`, so it is not retried in a loop.
- `widget_kaydet` returns -1 for a null window or a full table. It also sets `closed_tab_index` and the size requests to -1, creates the theme resources lazily, and sends the default font.
- Hide and show set `hidden_by_program` and re-lay out the parent only when the parent is a registered box.

Other files must change with this. The internal header needs `hidden_by_program`, `pencereli_widget`, `kutu_turu_mu`, the property name, `kutu_kaydi`, `kutuyu_yeniden_yerlestir` and `sekme_gosterim_alani`. Because the `win_layout_yenile` stub leaves this file, the layout code probably has to define it now; I need to confirm that before linking. That layout code must also honour `hidden_by_program` and the size requests. Box creation must set the "TrBoxId" property. The entry's key watch and the tab strip's close handling still need a look to confirm they raise their flags. The style-sheet and tooltip calls become no-ops that return 0.

Tests should check the following. Ids count up from 0 and out-of-range ids are rejected. Each event query returns 1 once and then 0, even after two clicks. A programmatic or user tab switch shows only the selected page and sizes it to the display area. A hidden child stops taking space and comes back when shown. An unregistered window with no property is never treated as widget 0. Registration past the limit returns -1.